The list-site fixture's source rows (list pages, RSS, Atom, sitemap index with a gzipped sitemap) live only inside one test's data function. That test also picks the matching rule inline. Other tests that want to run once per source would have to copy both. The source table and the choice of rule should live once, with the fixture, so every test harvests the same sources.

Today TestListHarvest::sourcesGiveTheArticleSet_data builds the "source" column by hand. It has rows for "list", "/news/rss.xml", "/news/atom.xml" and "/sitemap.xml". The test body then picks listRule() or feedRule(source) with a ternary on u"list". FixtureListSite already knows its list rule and its feed paths, so it is the natural owner of both the rows and the mapping. I add a static addSourceRows() and a const ruleFor(source), and pull in QTest in the fixture header for addColumn and newRow. I keep the "list" sentinel rather than inventing an enum, because the test body still compares source == u"list" to choose its expected "fresh" message.

In the test class, the _data slot becomes an inline call to FixtureListSite::addSourceRows(), and the out-of-class definition goes away. The run call becomes h.run(site.ruleFor(source)). Nothing else in the assertions changes. The test should still show the same four row names and pass with 12 rows for every source. That is enough to confirm the mapping matches what the test chose inline before.